When no table path is given and no default collation table can be found, opening a collator fails with ZABRELO_CANNOT_OPEN. The message says what went wrong but not how to fix it, so a user cannot tell from the error how to point the library at a table. The failure message should also name the environment variable that selects the table. Separately, the helpers that turn text arguments into pointer-and-length pairs (including NUL-terminated handling) should live in one shared place that other entry points can reuse, not stay private to this file.

Today, when Open gets no tablePath, it calls zabrelo::FindDefaultTable(). If found.path is empty, it fails with ZABRELO_CANNOT_OPEN and passes found.problem through unchanged. That text explains the failure but gives no remedy. The library already names the environment variable in zabrelo::kDefaultTableVariable, so I'll append "; name one with " plus that constant to the problem. Using the constant keeps the message in step with whatever name the lookup really reads, which a hard-coded spelling would not. I'm not changing FindDefaultTable itself, because it may have other callers that don't want this hint. If kDefaultTableVariable is a const char*, the std::string concatenation still works, since found.problem is a std::string on the left.

The anonymous namespace also holds Units, Length16, the TextArgument template, Text16 and Text8. These resolve ZABRELO_NUL_TERMINATED and reject a null text that claims a nonzero length. Other C entry points probably need the same rules, so I'm moving them into library/CTextArguments.h under namespace zabrelo. Here I keep only using-declarations, so the call sites don't change. Their behaviour must stay exactly as it is: a null pointer is accepted only when the length is 0, and a NUL-terminated length is replaced by the count of units before the terminator. After the move, this file may no longer need its <cstring> include for strlen; that is worth checking.

Tests should check that opening with no path and no findable table returns ZABRELO_CANNOT_OPEN, and that the message contains both the original problem text and the variable's name. Existing tests for NUL-terminated and null text arguments should keep passing unchanged.